The sensors tab spreads its list rules between the pure list code and the cubit. When a sensor whose last action failed is unplugged, the cubit puts the failure back to idle in a second state change after the scan merge. Which auto-run step a newly connected sensor gets, and how a freshly read firmware version is filled in, are also decided inside the cubit's asynchronous code. Status checks are scattered type tests. I want all of these rules to live with the list rules as pure functions, so one scan yields one consistent state and each rule can be unit tested.

Today `merge` builds the new live and assigned lists and also hands back a `gone` list of names. A name is gone when it was in the previous live list and no entry of that name is in the merged live list. `onScanResults` then walks those names, looks up the first assigned entry of each, and calls `updateStatus(..., Idle{})` when `isFailure` holds. So a scan produces the merged state first and a corrected state after it. The rule "a failure leaves with the last connected sensor of its name" is only visible in the cubit, where it is hard to test.

I will apply that rule inside `merge`, after `assignedWithLive` has built `merged.assigned`. For each assigned entry, it counts as gone when its name is in the old live list and not in `merged.live`. If its stage is failed, it goes back to `Idle`. The `gone` field and the loop in the cubit then go away, along with the `QStringList` include. The check stays tied to the previous live list, so a failure on an assigned sensor that was not connected before this scan is left alone. The new loop clears every failed assigned entry of that name, while the cubit only looked at the first one. Since the sensor is no longer live, changing only the assigned entry should be enough. The header comment on `ScanMerge` needs a sentence on this.

Other files are moving to a kind/phase view of `ActionStatus` through `stageOf`. Using it here keeps the checks the same everywhere. It lets me drop `isSuccess`, `isFailure` and `isQueued`, which list three alternatives each and would drift as statuses are added. The idle test in `merge`, the idle test before auto-run, and the success-update test in `setStatus` all become stage comparisons with the same meaning as before.

The version fill that `readFirmwareVersion` writes inline becomes `fillVersion`. It sets a version only on the target's entries that have none yet. The auto-run decision becomes `autorunStep`, which returns a kind and the sensor to act on, or nothing. A sync-then-erase needs an assigned entry of that name; the step carries that entry's athlete and last sync time. An erase always applies. An update applies only when the connected version is known, a package is kept, and `isFirmwareVersionHigher(package->version, version)` holds. That is why the include moves here from the cubit. The erase after a successful sync is probably still driven by the cubit and needs a look. I keep the `none` case and a trailing return so every enum value has an answer.

I could keep these rules in the cubit and test them through it. But the cubit mixes coroutines, crash handling and timing, and the list rules were already split out to avoid exactly that. Pure functions over `QList<Sensor>` are far simpler to test.

Tests should check several things about `merge`. An unplugged failed assigned sensor comes back idle in the same call. A still-connected failure stays. A success or in-progress status on an unplugged sensor is untouched. An assigned-only failure with no previous live entry stays failed. For `autorunStep`: `none` gives nothing, sync-then-erase on an unassigned sensor gives nothing, and on an assigned one it carries the athlete and last sync time. An update is refused with an unknown version, a missing package, or an equal or lower version. `fillVersion` must not overwrite a known version.